The main form's start chain reaches the login screen's connection-settings action by calling a slot by its name, cxButton1Click. Renaming the button or its slot would quietly break that path. I want the start chain to open the connection settings through a contract the compiler checks, so the link cannot silently come apart.

Today TloginF has a public slot, cxButton1Click, that runs OpenScreen on a TConnecting_F inside GuardHandler. A header comment says the main form's start chain calls this slot by name. The test's FakeScreen copies the same slot only so that the call can find it. That is a string-based, runtime lookup, so a rename fails without any compile error. I will give TloginF a small interface to inherit, ConnectionSettingsOpener, with a virtual OpenConnectionSettings. That function holds the real body, and cxButton1Click just forwards to it, so the button wiring stays the same.

On the caller side, the menu unit probably casts the screen to the interface and calls it directly instead of using invokeMethod. That still needs a look. A screen that does not implement the interface has to be skipped cleanly. FakeScreen should override OpenConnectionSettings, and the test should check that settingsClicks goes up by exactly one through the start chain.